A run's start is tracked with loose integer and boolean flags beside the phase object: pendingRequest (0, 1, 2) and groupsRequested. Because of this, stale or repeated instrument replies can slip through. A late groups answer or a second start notification can start a group nobody asked for. A start that is dropped can leave an over-water repetition hanging. The start handshake should be owned by the run phase like every other step, so that unexpected replies are ignored and logged.

Right now onSlotMachineStatus passes pendingRequest into statusReportAction and clears it when a start is dropped because the machine is busy. handleIdleReport passes it into idleReportAction and zeroes it once a project is configured, and it sets groupsRequested before asking for the group count. Both values live apart from RunPhase, whose expects() already gates the other replies by GroupStep. The start path is the only one that bypasses it, so I am folding the handshake into GroupStep. StartAsked means the start waits for an idle report. GroupsAsked means the group count was requested, and StartSent means a start went out. The status and idle handlers read startWaits(). The idle handler moves the step to GroupsAsked instead of setting a flag. The explicit zeroing in handleIdleReport can go, because sending the request advances the step. In the project-config branch the step probably stays StartAsked, which seems meant so the next idle report can resume. I'll confirm that.

A busy-machine drop must go through a shared dropWaitingStart(). During an over-water repetition it has to fall back to the resting phase, or the tool bar stays stuck in the run. The header, constructor, stop and repeat paths lose the old fields too. Tests should cover these cases. A busy report during a waiting start must reset the step and end an over-water repetition. An idle report must send the groups request and leave the step at GroupsAsked. A groups answer or start notification that arrives while its step is not current must be ignored.